Text items that are wider than their box currently spill past it. A text item should be able to name a width to fit into and a smallest horizontal scale it may shrink to. When the text is too wide, it should be squeezed horizontally toward that width without moving its baseline, and bold should still look bold. The Qt renderer needs pixel-level tests for this, and those tests should reuse the drawing helpers the existing surface tests already have instead of copying them.

The Qt surface tests define their own pixel helpers in an anonymous namespace. Draw fills an RGB32 image with a background (white by default) and runs a callback against a QPainterSurface with the given dpi and origin. InkBounds returns the smallest rectangle of pixels that differ from that background. EmFont builds a LogFont with a negative lfHeight for the em size, weight 400, the default face and an optional escapement. Fitted text will need the same things in other test files: draw through a surface at a known resolution, measure where the ink lands, and build a font of a given em. Copying these helpers would let the copies drift apart.

So I will move Draw, InkBounds, kWhite and EmFont into a shared test header and include it here. CountPixels and FillWith stay local, because only this file uses them. The rest of this file probably still uses kWhite and the default background arguments, so the shared header has to keep the same names and defaults or these tests stop compiling. I still need to check that.

The new tests should pin down several things. A fitted line's ink should stay within the fit width. Its baseline should stay put: the ink bottom of plain text should match that of scaled text with the same font. Scaling should stop at the minimum and not shrink further. Bold should stay visibly heavier at a non-100 scale, since the PDF engine makes no bold for stretched glyphs and the overstrike has to take over. After a fitted item, the surface should be back at 100 percent scale with the previous font.